Message boxes raised by the converter go through one process-wide sink. Tests can only see them by installing a global capture, and every dialog, parser and image routine writes into that shared channel. I want the messages that a window or operation raises to be gathered by the thing that owns them, so that tests can read them there. That keeps tests independent of each other and makes it explicit where each message goes.

In the main-dialog tests, message checks read a fixture-level `messages` collection. This happens in startup with and without softKB.skb, and in the drop hint after `OnConvert`. That collection is probably fed by a global message sink, the same kind of `ScopedMessageSink` that the image and parser tests install. The global route means any code anywhere can write into whatever sink happens to be active. Now that `CInkParser::DoParse`, `CImageFile::SetPalette` and `WritePicture` take a `MessageLog` explicitly, the window itself should own the log its dialog reports into. The tests should then read `window.messages`.

Here that means pointing each assertion at `window.messages`. The checks cover the empty list after a normal startup, the single "ソフトＫＢ定義ファイルがオープンできません" when the keyboard file is missing, and `kDropMessage` as the last entry after converting with nothing loaded. The conversion-run tests need the same switch. The fixture's old global collection probably becomes dead and needs a look. The tests should pin down that no messages leak from construction, and that the exact texts and their order reach the window's own log.